The read-aloud bar's Pause, Stop and Speed buttons can only be used with the mouse. Keyboard users cannot Tab to them or press them. They should join the Tab order in their on-screen order and wrap around, Shift+Tab should go backwards, and Space or Return should press the focused one. Focus should stay on a button after it is pressed, and should go away when the bar closes. Escape should first close an open reference field and only then stop reading. Separately, the "cannot speak" alert should name the libflite1 package, not qt6-speech-flite-plugin.

Today `ReadingBar` creates `pauseButton`, `stopButton` and `speedButton` as plain `platform::Button`s. Nothing marks them as accepting keyboard focus, so Tab never reaches them. The only keyboard route into reading aloud is Escape, which the stop button's accessibility label already advertises as "Stop reading aloud (Escape)". Pausing and changing speed need the pointer. That gap is the point of this work.

The smallest fix is to set `acceptsKeyboardFocus = true` on the three buttons in the `ReadingBar` constructor, right after they are created. I expect the window's existing focus machinery to do the rest: Tab order, Shift+Tab, and Space or Return activating the focused button. I prefer that to adding bar-specific key handling in `ReadAloud`. Special keys would duplicate what the window presumably already does for other focusable buttons, and they would fight with Escape and the reference field. One loop over the three pointers keeps them consistent. Whether the window really orders focus by creation or on-screen position, and whether it wraps, still needs a look. The test will tell me.

Edge cases matter more than the flag. When the user presses Stop with Space, the bar hides with the reading. The window must then hold no focused button, or a dangling one, and a further Space must go unhandled. Pressing Pause with Return should leave focus on that same button, so the user can press it again to resume. Escape has its own ordering: with the reference field open via Ctrl+L, Escape must close the field and leave reading going. Only a second Escape stops reading. I need to check that the reference field gets Escape before the read-aloud handler does. Focusable buttons must not change that.

The alert text is a separate correction made alongside. The engine or voice alert, and the one on a device that cannot speak, should name `libflite1` instead of `qt6-speech-flite-plugin`. The string lives outside this test file, so it probably still needs to change wherever the alert message is built. Both tests that search the message for the package name switch to the new name.

The tests should pin down the following. A test starts reading and runs the world until idle. Four presses of Tab land on pause, stop, speed and then pause again, which proves order and wrap-around. Return on pause gives `State::paused`, and focus stays put. Space resumes to `State::reading`. Shift+Tab moves back to speed, and Space there steps the speed to 1.25. Another Shift+Tab reaches stop, and Space there gives `State::idle` and a null `focusedButton()`. A final Space returns false. Every `pressKey` but the last should report it was handled, because an unhandled key that happens to leave the right state would hide a bug. Each focus expectation in the Tab loop should print the button's name, so a wrong order is easy to read.

A second test covers Escape with the reference field open. It checks that `referenceJump().isOpen()` turns false while the reading stays `State::reading`, then that a second Escape brings it to `State::idle`. The existing tests for the bar's mouse behaviour and drawing stay as they are.